The test double parameter in the widget tests never tells its watchers when it is destroyed, as real parameters do. So the tests cannot catch widgets that keep dangling references to a vanished parameter. The test fixture should behave like real parameters on teardown.

RecordedParameter holds a watchers_ Notifier and hands it out through Watchers(), but its destructor does nothing, so anything watching it gets no notice when it goes away. Real parameters announce their own destruction. I want the fake to do the same, so the tests exercise the same teardown path. That means sending Notification(kNotifyPlugDestroyed, this) from an overriding destructor. I keep this inside the fake itself instead of having each test send the notice by hand, so every test gets the behaviour without extra steps.

Once destruction is announced, the order of teardown inside tests matters. In ListEntryChoosesInItsPopupList, KeptMenu popups is declared after TreeRig rig, so popups is destroyed first while rig.root still points at it through SetPopups. Tearing the root down could then reach a dead menu. I move popups ahead of the rig so it outlives the root. Other tests that pair a rig with popups or with parameters probably need the same check of declaration order.